The key reader and the settings code depend on the screens built on top of them. The global keys call the help, exit, save and print screens directly, and the setup file code shows its own error boxes. The lower layers should build and work without the screens above them.

Today RunHelpAction, RunExitAction, RunSaveAction and RunPrintAction are declared in the key reader's header. Their bodies probably reach straight into the higher screens, so the key reader depends on code that depends on it. The colour roles and monoDisplay also live in the screen module while the settings code fills them in, and ReadSetupFile and WriteSetupFile call ShowDiskError and WaitAnyKey themselves. The row-23 clock probably sits somewhere higher too; I am moving it down next to the key reader, with clockSecond, so that waiting for keys can keep it ticking. Mode 1 redraws only when the second changes, and the colon shows on odd seconds.

I am breaking the upward links with a table of function pointers that the screens fill in at start-up, not with headers that include each other. An empty entry does nothing, so a key pressed before start-up is safely ignored. I am moving the colour roles into settings, and the setup routines now return the disk error code, so every caller must show the error, and for writes wait for a key. A test should check that each Run action with an empty entry is a no-op, that print passes reportKind through, and that ShowClock skips redrawing within the same second.